Several source, header and test files in the photometry report code have drifted from the project's formatter style. Some lines are wrapped early even though they fit the column limit, others run past it, and trailing comments are not aligned consistently. Running the formatter therefore shows spurious changes, which adds noise to reviews and any format check. The code should be reformatted to match the formatter exactly, with no change in behaviour.

The formatter output for these files differs from what is checked in. In the flux code, the calls to cell_flux in strip_flux and to strip_flux in zone_flux are broken at places the formatter would not choose. The whole_circle signature is split across two lines in both its declaration and definition, but it fits on one line within the column limit. The tests have the opposite problem: the "indicator 0" row and the expected-value expression in LimitsInsideACell run past the limit. The SCOPED_TRACE stream, the lambda passed to rotational_grid and the EXPECT_NEAR around zone_flux use wrapping the formatter rejects. The trailing comments on the Distribution members need two spaces before the slashes, and the UplightRating table needs its columns realigned.

I will run the formatter over the affected files rather than editing by hand, so the result matches the configured style. This is whitespace only. Every expression, argument order and signature stays the same. In particular, cell_flux still receives width, a and b converted to radians, followed by m0 and m1, and whole_circle keeps its parameters. No new test is needed. The existing CellFlux, WholeCircle, ZoneFlux and UplightRating tests should pass unchanged, and the formatter run afterwards should report no changes.